In the EngineControl resize test, the switch over frame numbers packs each case label, its statement and its break onto one line. This does not match the project's formatting style. Each case's body should sit on its own lines so the file passes the formatter cleanly and reads consistently.

The lambda in ResizeInGameModeMovesWindowAndViewportInEditorModeOnlyTheWin... records window_rect and viewport on each frame. It then switches on the frame counter f. Frame 1 resizes to 800x600, frame 2 publishes ToggleEditorEvent, frame 3 resizes to 1024x768, frame 4 publishes QuitEvent, and default does nothing. Every case is written on a single line. The project's formatter probably does not allow short case labels on one line, so this test is the odd one out and would be rewritten on the next format pass anyway.

I'll expand each case so the label, the call and the break each sit on their own lines. I won't wrap them in braces, because no case declares locals. Behaviour is unchanged: same order, same arguments, every case still ends in break, and default is still a no-op. No assertions move, so the existing expectations on the windows and viewports vectors stay as they are. The check is simply that the test still passes.